When every block of an upload is already held by the server, the only network step left is the commit. That step runs silently today: progress callbacks stop firing until it finishes, and cancelling has no effect until it returns. A slow commit therefore looks like a hung upload that the user cannot stop. The commit phase should keep sending steady progress reports that show the whole file as done, and a cancel during it should take effect within half a second, the same as during block transfer.

Today an upload whose blocks are all held skips block transfer, calls commit, and then makes one closing progress report. The existing emulator test SecondUploadOfTheSameBytesSendsNoBlocks pins exactly one call. The wire test EveryBlockHeldSendsNothingAndCommits likewise expects a single report of {0, 0, 4194305, 4194305, 0}. During the commit itself nothing reports and nothing checks for cancellation. A server that takes seconds to commit leaves the caller with no ticks and no way out. The block-transfer path already ticks every quarter second and honours a cancel within half a second, and the commit should behave the same way.

I want the commit to run under the same steady reporting and cancel polling as block transfer. Each of its reports should describe the whole file as transferred. A second, separate mechanism just for commit would make the two paths drift apart. The catch is that the number of reports is no longer fixed; it depends on how long the commit takes. So the tests stop pinning an exact count. The emulator test should require at least one call, with the final total still equal to the byte size. The wire test should assert that every report shows zero in the first two fields and the full 4194305 in the next two, not just one report. A cancel that lands while the commit is in flight has to come back as kCancelled, not S_OK.

The new SlowEmulatorTransfer test injects a 1500 ms commit delay through the emulator fault hook. It first checks steady ticks across a full slow upload. Then it adds the fault again and runs a second upload that cancels once 100000 bytes are reported. That upload must return kCancelled, and it must end no more than 500 ms after the cancel.